The EmitCode formatting test says it checks that long paddings (%300s, %-260s) carry on past the end of the formatter's internal buffer. They sit after %.2f, though, and the formatter passes everything after %.2f to vsnprintf. So the emitter's own padding code is never tested across a buffer boundary. The test should cover that path and still match snprintf.

FormatsAsPrintfDoes builds one format string and compares EmitCode's output with std::snprintf given the same arguments. The formatter handles directives itself only up to %.2f; after that, the rest of the format goes to vsnprintf. In the current string, %300s and %-260s come after %.2f and %s, so vsnprintf does the padding. The formatter's own code for writing padding longer than what it has gathered is never reached. The test passes without proving what its comment says.

I'll reorder the format rather than drop the float. I move %300s and %-260s to just after the two %*s cases, before %-3s, %c, %%, %ld and %.2f. The "r" and "l" arguments move with them, in the same order in both the EmitCode and snprintf calls, or the comparison breaks. %.2f and the 600-character %s stay at the end, so the handoff to vsnprintf is still exercised with long output. I also note in the comment that everything after %.2f goes to vsnprintf, so nobody moves wide directives back there later. The total output is roughly 600 + 300 + 260 plus the short fields, probably well within the 1400-byte expected buffer. I'll check that sum once more so snprintf doesn't truncate and hide a mismatch.